There is no way to bring a gbXML building model into a project from the main window. The File menu only offers opening MIRTA, Standard and SIA 380/1 files. Users want to import a gbXML model's rooms, zones and components from the File menu as well, next to the other open entries.

The shell test startUpGerman reads the object names of the actions in the German File menu. It currently expects mnuNeu, mnuFOpenW, mnuFOpenStandard and mnuFOpenK, then a separator, the two save entries, a separator, print and export, and exit last. In frmSelect::buildMenus I am adding a gbXML import action, mnuFOpenGbxml, wired to a new importGbxml slot. I give it an object name so it shows up in the test, and I put it in the first group after mnuFOpenK. That keeps every import or open entry before the first separator, and the rest of the menu keeps its order.

The test has to pin that exact position, so the expected string gets mnuFOpenGbxml right after mnuFOpenK. The line is now longer, so I rewrap the QCOMPARE. The title check for "&Datei" stays the same. The caption comes from GbxmlMenuText(sprak) and not from an inline lang() pair. The caption text itself probably belongs in a test of the import module.